The test driver does not deliver input the way the window system does. Key and Paste send to whichever control the test names, even when that control does not have the focus, so a test can pass while a real user's keystroke would go elsewhere. There is also no way to act like a quick user: a double click, a key pressed immediately after a click, or a fast drag whose events all arrive together. Nor can a test resize a window as the user does by dragging its border. Window-closing and layout bugs that depend on these cases cannot be tested today.

Today Key picks its target directly: window[control].Widget() when a control is named, or QApplication::focusWidget() for 0. It then sends the key there. The system never works like that. A key goes to whatever has the focus. So a test that says "Enter on the radio" checks a path no user can reach unless the radio really holds the focus. I want Key to send to the focus, and to treat a non-zero control as a claim about where the focus is, failing the test when it is wrong. Without any focus the key goes to the active window. Paste inherits the same rule. Tests that relied on the old shortcut now need a way to put the focus on a control honestly, so I add Focus, which presses Tab until the control gets the focus and fails if it never does. The radio test in the Enter/default-button case then calls Focus before Key.

The second gap is timing. QTest's own functions run an event turn after each event, so two inputs never arrive together. A user clicking Close and pressing a key at once, or double-clicking Close, gives the program both before the first has finished. That is exactly when the window may already be gone. So I declare ClickThenKey and DoubleClick. The implementation hands the press and release to Qt through qt_handleMouseEvent without a loop turn. It then moves the timestamp past the double-click interval so the key isn't merged with anything, and sends the key. DoubleClick can use QTest::mouseDClick. Drag follows the same idea for the press, the moves on the way and the release. Resize sets the client area as the window manager would. It is probably needed for the editor-over-cell geometry checks in the layers tests.

One edge case matters for Paste: Ctrl+V on X11 and Windows carries the control character 22 as its text, where QTest reports the letter. So the key helper should give Ctrl+letter (without Alt) its control character. TypeQt's Ctrl+A should go through the same helper.

For tests, the key one runs each quick input (double click, click then 'a', click then Enter) against a fresh window whose Close button ends it. It checks that Run returns once, that the window is closed and Window::All() is empty, and that the log holds just "accepted" for CLOSE, with nothing after it.